The bvalue export should refuse to write its output over any file the call reads, such as the input table or the host's INI, and should do so the same way as the other exports. Today that guard depends on a list each operation fills by hand. Bvalue adds only its INI, at load time, so the guard covers what one phase happened to record rather than what the call actually reads.

Right now bvalue_load pushes s.ini_path into s.read_files. bvalue_apply then calls output.create(out, s.read_files), and that call fails with ops_file when the output would replace a listed file. The list is whatever earlier loads appended. The input table goes into it only if some other code adds it, which still needs a look. It may also repeat the INI if load runs twice. Tabsel and the edit dialogues fill the same list by hand, each differently. I want the call's own files to be known where the export is entered. So bvalue's entry becomes ops_export_guarded("bvalue", call, …), with an ops_call that carries in and ini. The output check then takes the whole ops_state (output.create(s, out)) rather than a loose vector, and the manual push in bvalue_load goes away. I prefer this to pushing the input path here as well, because that would keep each export patching its own list.

This only holds up if host_output::create and the shared refusal logic (probably refused_output) compare native paths. It also has to see both the entry's files and anything still appended to read_files, such as tabsel's match table or value-set files. That needs confirming. A test should check that bvalue with out equal to in, or equal to ini, returns ops_file before anything is written. It should do so even when out is spelled differently from the same path. An unrelated output should still write normally.